Building a span from Python turns its metadata, input value and output value into full JSON values first, and the span writer then encodes them as Struct bytes. That step through a general JSON value costs time and memory on every span, and it can change numbers on the way. Spans should keep their values' numbers exactly as the caller gave them. The Python span builder and the core span writer should take each value once as its Struct bytes. The output must stay byte-for-byte what it is today for the same inputs.

Today SpanBuildInput carries metadata, input_value and output_value as const JsonValue pointers, with nullptr meaning absent. struct_field_body either takes the given pre-encoded bytes (re-encoding them when they are not canonical) or runs encode_json_object_as_struct on the JsonValue into an owned string. Metadata goes through the same helper, with std::nullopt for bytes, into a metadata_owned_ buffer. On the Python side, optional_value converts each argument with py_to_json_value, so every span value builds a whole JsonValue tree, which is then serialized again, or dropped when its Struct bytes are given.

I want these three fields to become string_views of Struct bytes, with empty meaning absent or not an object, which is the empty Struct. That matches the old fallback, where an absent value left the owned string empty. struct_field_body then returns the value view directly when no bytes are given. Metadata no longer needs the helper or metadata_owned_, and the set_present call takes input.metadata as it is. The given-bytes path keeps its canonical check and its re-encode when the bytes are not canonical, and decode failure is still the only error. I could keep the JsonValue path and add a bytes path beside it, but that leaves two ways to fill the same field. I prefer one representation that the binding fills through py_struct_bytes. That function walks the object like py_to_tape, writes each container as it closes so nothing recurses, and keeps the numbers as given. Each value needs its own StructSink, because the returned view points into that sink, and the sinks must outlive the writer's prepare call.

The tests have to build the bytes themselves with encode_json_object_as_struct. The existing expected hex for metadata, array value and "bytes win over value" should hold unchanged. An array passed in should still come out as the empty Struct.